When the tool writes its own artifacts, such as the catalog and run results, into the target folder, a symbolic link under that artifact's name is followed. The new contents land wherever the link points, possibly outside the project. For these outputs the link itself should be replaced by a fresh file with a new file's mode. User files like profiles and schema files, which people may keep elsewhere through a link, should still be written through the link.

Today `write_text_atomic` always resolves the name with `link_target`. It builds the temporary file in the folder of the resolved target, copies its mode with `stat`, and renames over it, so every write goes through links. That is right for a profile the user links in, but wrong for `save_catalog` and `dump_run_results_from_dir`, which write the program's own output into the target folder. I don't want to drop link-following everywhere, because that would silently break the linked user files. Instead I'll give `write_text_atomic` and `save_orjson` a choice of following or replacing a link, defaulting to following, so existing callers keep their behaviour. A small helper in the project code then asks for replacement on both artifact writes.

In replace mode the name is used as given. The temporary file goes beside the link and the rename swaps the link out. The mode needs care: I'll use `lstat`, and if it reports a link, I'll ignore its bits and use `new_file_mode()`. A dangling link should be handled the same way. Tests should cover three things. A link in the target folder pointing outside ends up as a regular file with the new-file mode, and the outside file is untouched. A linked profile is still written through. A plain existing artifact keeps its mode.